When an enum byte variable is compared after both sides are converted to int, for example int(Mode) == int(0), the constant still prints as a raw number. It should print as the enum value name, int(M_One). Plain byte comparisons already get the names, and the converted form should read the same way.

In Write, each binary comparison calls EnumOf on an operand. If that operand is an enum variable, the other operand's slot in enums is tagged with that enum, and the constant there then prints as a value name. A comparison of enum bytes often comes as int conversions on both sides. EnumOf returns 0 for a Conversion token, so the variable is never recognised. The tag would also land on the conversion token, not on the ByteConst inside it, so the constant would print as a number even if the variable were recognised.

I'll have EnumOf step through a Conversion only when Number is 0x3A, byte to int, and return 0 for any other conversion, so unrelated casts are not tagged. When choosing the slot to tag, I'll move from a Conversion to the next token if that token is a ByteConst, with a bounds check against end. The test should cover assignment, a converted equality inside an if, and a switch case, and it should also check that an out-of-range 7 still prints as a number.